The start-up and throughput benchmark reports only wall-clock times. On a shared build machine those figures move with whatever else is running, so a slow result cannot be told apart from a busy neighbour. Each wall time should have beside it the CPU time (user plus system) of the processes being measured, in both the throughput and the start-up tables, with the two ratios also given by CPU time. The targets still apply to wall time. The host now writes its own verdict file, so the benchmark should stop probing for that and always run the plain host.

Today the benchmark starts by calling hostCommand. It plays /dev/null once with KQT_RESULT_FILE set, and if no verdict file appears it wraps the host in the verdict adapter. It prints a "Host:" line and then alternates xargs -P2 against kqt-run --jobs 2 for the given number of rounds. Each figure is a single double updated through keepBest and bestOf(1, ...). The start-up section works the same way, with a best field inside each Variant. Everything it reports is wall time.

The probe can go. The test helpers no longer ask whether the host writes a verdict, and the install test now expects exit status 0 from a passing script, so the host writes the verdict itself. quotedHost becomes simply KQT_HOST in quotes, built by literal concatenation, and the "Host:" line goes with the probe. The probe was also a child process that finished before any measurement began. With it gone nothing outside a measured run feeds the children's totals. Whether the build still defines KQT_VERDICT_ADAPTER for this target needs a look once nothing here uses it.

For CPU time I use getrusage with RUSAGE_CHILDREN and take the difference before and after each run. That counter covers children that have ended and been waited for, plus whatever they in turn waited for. That is the set I need. For the xargs variant it covers sh, ls, xargs and every host xargs reaped. For kqt-run it covers the runner, its own background threads, and the hosts, grabbers and display servers it waits for. A process left unwaited would slip out of the count. I count on runOrDie waiting for the child before it returns, so the delta is complete when I read it. I could instead time inside kqt-run or parse /proc, but that would measure the two variants differently. The children counter treats them alike and needs nothing from the programs being measured.

Each variant now needs two minima, so I introduce a small Best holding a wall time and a CPU time, both starting at -1 the way the single doubles did. A measure lambda wraps one run: it reads the counter, keeps the wall time from bestOf(1, ...), and keeps the CPU delta. The throughput loop and the start-up loop both call it, which removes the duplicated keepBest lambdas. The two minima are kept independently, so the best wall time and the best CPU time may come from different rounds. That is intended, because each is the least-disturbed sample of its own quantity. The Variant table stays a plain description, and the results go in a parallel vector of Best indexed the same way. The conversion adds seconds and microseconds separately into nanoseconds, matching the unit ms() expects. Summing the two tv_usec fields can go past a million, but that is harmless in double arithmetic.

Reporting puts a CPU column beside each wall column. The per-script runner overhead is given in both. Each ratio also gets a "by CPU time" figure, while the printed targets of at least 0.9 for throughput and at most 1.5 for start-up stay attached to the wall ratios. A header comment explains why both are shown. The CPU ratios could only divide by zero if a measured process used no CPU at all, which is not realistic for a Qt application.

The ctest entry runs --short, which plays 6 scripts once and asserts no targets, so the test to keep is simply that this run still completes and prints both columns. That confirms the host is invoked directly without the adapter. A sanity check worth doing by hand is that the CPU figure for kqt-run is not far below the xargs figure. A much lower number would mean some host's time escaped the count through an unwaited process.